Method names are cased inconsistently across the desks and the main window. The feedback and request interfaces use PascalCase, as in ShowMessage, ShowStatus, WriteSerial, OnSerialReply and LoadKeyCodes, while everything around them is camelCase. In the backup desk, calls such as feedback_.ShowMessage sit next to transfer_.startDownload and status(...). This makes the code harder to read and to search, and it invites mistakes when people add new calls. The wanted outcome is a single camelCase convention for these methods across the project, with no change to what any window shows or sends.

The backup desk reports many of its problems through feedback_.ShowMessage. It does so when a stopped transfer had a Line check failure, for both Warning cases (PacketPastTotal or the total being out of range), when startDownload or startUpload is refused by the line, when an upload is started with nothing opened, when saving is asked for before anything has been downloaded, when a save is refused, and when an open fails for NotWholePackets or NotAFile. Its other calls, such as status(...), buttons(true), transfer_.hasDownload and transfer_.open, are already camelCase. Only the feedback interface stands out, and the ShowMessage name is probably declared on whatever interface feedback_ refers to, which MainWindow appears to implement.

The rename cannot be done in this file alone. MainWindow defines ShowStatus and ShowMessage, so the interface they override, and every caller, has to move to the new names in the same step. Otherwise the build breaks or, worse, an override silently stops overriding. I still need to look at the declaration, and check whether it is marked override, to be sure of this. The same cleanup covers the request objects used by the service and code desks. Their reply handlers get names that say what they return, such as serialReplyOf, writeAckOf and checkedCodeReply, rather than a plain camelCase version of OnSerialReply. That fits better, because these are pure conversions, not event hooks. The other helpers that need renaming are LoadKeyCodes and ShowStatusCode.

I am choosing a rename over some other fix. I could add camelCase wrappers that forward to the old names, but that leaves two spellings in the code for every call and does nothing to stop new code from picking the wrong one. A direct rename keeps a single name per method. In this file the change is purely mechanical: the message arguments, the catalogue_ lookups, the .arg chains and the order of the checks all stay exactly as they are. For example, in open both NotWholePackets and NotAFile are still tested one after the other before status is set, and in the Stopped case the TotalChanged check still comes after the Line message.

There are some edge cases to watch. Any string-based or queued connection to these slots would not be caught by the compiler. ShowStatus and ShowMessage are probably plain virtual methods rather than slots, but I should grep for the old names across the whole tree, including any test doubles. A fake feedback class in the tests that still defines ShowMessage would compile without complaint if override is missing, and would then just stop receiving calls.

The tests should pin down that each refusal path in the backup desk still produces exactly one message with the same text. That means the LineRefused and NothingOpened cases from startUpload, mayDownloadBeSaved returning false with the download-first text, and open producing the right text for each failed status. Those tests also need their fake feedback updated to the new method names.